When an 8-channel file plays on the first play pair of the TDM group, the pump already writes every frame across the ring areas of all four pairs (play channels 8-15). Only output 4 actually sounds, though, carrying the file's channels 0 and 1. The pair sets only its own two enable bits, so the other six channels never reach outputs 5 to 7. A multichannel stream should come out whole: outputs 4 to 7 should carry channels 0-1, 2-3, 4-5 and 6-7 bit-exactly, and unrelated outputs such as output 0 should stay silent.

Right now each ChannelPair enables only its own channels in the direction's enable register. It does this through enableBits, which is 3 shifted by the channel mod 32, counted by enableCount. The existing test AnEightChannelStreamFillsTheGroupsFourPairs matches that behaviour. It captures only output 4 and compares it with Frames24(file, 0), and it checks that output 0 stays silent. The data for channels 2-7 sits in the ring areas but the card never plays it, because those channels' enable bits are never set.

I want the pair that owns a multichannel stream to enable every channel the stream covers, not just its own two. I'll add appliedEnableBits to ChannelPair, recording what the pair actually wrote: its own bits plus those of a multichannel stream. The point is that clearing on stop or release must remove exactly the bits that were set. If it recomputed from enableBits, it would leave channels 10-15 playing after the stream ends. Setting the bits on each of the other three pairs instead would tangle their enableCount with a stream they don't own. Edge cases that still need a look are a stream that stops while enableCount is still above zero for another reason, and a neighbouring pair in the group that is already enabled on its own account. That pair's bits must not be dropped when the multichannel stream ends.

The test should capture outputs 4 through 7, each sized frames plus kL/2. For each capture k it should find the first sound and compare it bit-exactly against Frames24(file, 2k), with a SCOPED_TRACE naming the output so a failure points at the right pair. It should keep the check that output 0 stays silent, to show the enabling doesn't spill outside the group's four pairs.